The list of Chinese sans-serif families that font substitution looks for is only available inside the substitution setup. Tests that need to draw and measure text with a real installed Chinese sans font cannot find out which ones exist. That list should be available to them, without duplicating the candidate names.

Today installFontSubstitutions builds its sans list inline. It runs installedOf over Microsoft YaHei, Noto Sans CJK SC, WenQuanYi Micro Hei, Source Han Sans SC and Droid Sans Fallback, then uses the result for its substitutions. The layout tests now want to redirect "Microsoft YaHei" to an installed Chinese sans family and check that list rows and notices fit. Those tests need the same candidate list. Copying it into the test would let the two drift apart. So I'll lift that one call into a public function, installedChineseSansFamilies, just outside the anonymous namespace, and have installFontSubstitutions call it. The serif list stays inline because nothing else needs it yet.

Behaviour must not change. The order is kept, so preference is kept, and an empty result still means no Chinese sans is installed. The header needs a declaration for the new function. A test could assert that every returned family is in QFontDatabase::families() and that the order follows the candidate order.